The view window has no way to move boxes in or out of ordinary 3D model files. Users want to import a model (OBJ, glTF, FBX, DAE, 3DS, PLY, STL) as one box per shape. They also want to export the boxes as OBJ or binary glTF, without leaving the app's view window.

Today the ViewWindow toolbar holds the recentre, show-all and surfaces buttons, and nothing else touches model files. I want the import and export logic to live in its own QObject-derived class, ModelExchange, built with the main window and this ViewWindow, rather than adding more slots to ViewWindow. The header only needs a forward declaration and an owned pointer, exchange_. I also expose modelExchange() so callers, and tests, can reach it without clicking. It returns a reference, so it must only be called after the constructor has created the object. The constructor is the only place I assign exchange_, so that holds.

Everything sits behind QUADREL_MODEL_EXCHANGE. That way builds without the model-loading dependency still compile, and the member, the accessor, the include and the buttons all vanish together. The build setup probably has to define that macro and link the library. A test should check that, with the flag on, the "Importer..." and "Exporter..." buttons exist and reach importModel and exportModel. With the flag off, the window should still build unchanged.